Drawing a reduced curve writes the same pixels many times over. Each column's vertical rectangle overlaps most of the one beside it, and the steep one-column joins between neighbouring columns land mostly on pixels those rectangles already paint. On dense, busy plots this repeated work adds up during repaints. I want the opaque direct-to-image path to write each pixel of the curve about once, while the result stays pixel-for-pixel the same as today, including at the image edges and when the painter fallback is used.

Today drawReducedPath walks the reduced points in one pass. A vertical run within a column builds up in runX, runTop and runBottom. When it ends, flush fills vertical.rect for it right away, unless bands.at(runX) already contains the rectangle. A step to the next column with a usable steep shape is skipped when Bands::cover says the two columns' bands hide it. Otherwise steep.draw writes every span of the shape straight into the image, and if that fails the segment goes to the QPainter lines. Because fills and joins are interleaved, no step knows what its neighbours paint. Adjacent column rectangles of the same width overlap in every column except the new right one, and most spans of a join fall inside the rectangles on either side of it.

The fix is to collect first and draw afterwards. During the walk I record each column rectangle with its x, and each join with x, y, rise and the index of the first rectangle recorded after it. Then I fill the rectangles in order. If the previous rectangle starts exactly one column to the left, has the same width and shares some rows, the shared rows only need the right-hand column, plus whatever lies above and below the shared range. After that I draw the joins. A join still goes to the lines when there is no direct target or the shape does not fit in the image. Otherwise I write only the spans that are not wholly inside the rectangle of its left column (the one just before its index, if its x matches) or of its right column (the one at its index, if its x is x + 1). All ink is opaque and the same colour in the direct case, so moving joins after rectangles changes no pixel. The painter case already drew its lines last.

Given that split, steep.draw no longer fits: the caller needs the bounds test by itself and then writes its own filtered spans. I am turning it into a bounds-only check that mirrors the old conditions: shape present, right not less than left, and all of the shape inside the width and height. The old fallbacks stay as they were. A missing or empty shape still becomes a line, and one that runs off the image still becomes a line unless the bands cover it. In the stamp code I am also adding a fast path: when the stamp sits at least kHalf inside every edge it writes rows directly, and near the borders it keeps using fillSpan.

One subtle case is a neighbour rectangle that was skipped because its band contains it. I still treat its pixels as painted when trimming the next rectangle or a join. That is right only if the band area really holds the same ink, which is the assumption the old skip already made, so it probably holds. Still, I want to check how bands are filled before relying on it. Another case is a break in the path from out-of-range coordinates. Adjacency by x alone could then pair a rectangle with an unrelated one, but the overlap rule only skips pixels that the earlier rectangle really covers, so the output is the same.

I prefer this to exact pixel bookkeeping, such as a mask or a region union. The rectangle and span shapes are regular, so comparing each one only with its immediate neighbours removes most of the overlap at almost no cost.

A test should render a range of curves through both the old and new code and compare the images pixel for pixel. The curves should include flat runs, steep joins with many rises, columns that touch all four image borders, curves broken by huge coordinates, and a colour with alpha below 255 so the painter path is exercised. It should also check that joins which fall partly outside the image still show up as lines.